Two connection failures are not handled the way they should be. When the stream socket reports an error, such as a connection reset (10054), it should be closed and treated exactly like losing the stream. That means both contexts are logged out, a reconnect is requested, and a new connect is made on the next tick. The watchdog's second step should also restart sockets that reconnected after the first step but still receive nothing. Otherwise a recorder that accepts connections and then stays silent leaves the client stuck.

Losing the stream socket already resets both contexts and reconnects. That is pinned by LosingTheStreamSocketResetsBothContextsAndReconnects. An error event on the same socket probably goes down a different path, so the socket can stay active with the link's StreamState still set. I want the error handler to close the socket and then run the same loss handling. After a pump, Stream() should be inactive, Link().StreamState should be 0, C0().LoggedIn should be 0, ConnState[0] should be kConnReconnectWanted, and the next tick should make connect attempt number 2.

For the watchdog, the first step restarts the sockets. In the scenario I care about, the command and stream sockets both reconnect, so Cmd(0) reports Connected, yet no data arrives. The second step probably skips sockets that look connected, so nothing recovers. It should close them regardless of their connected state and return WatchdogPhase to 0. Relying on connection state is the wrong signal here, because the silence is the symptom.

I'll pin both cases with tests in the existing fixtures. For the error case I'll use FailConnect with 10054 on the stream socket. For the watchdog I'll arm LastReceiveTime, let Silence(20) and a tick trigger the first step, and accept both connects. Then Silence(30) should leave Cmd(0) inactive, and the next tick should make the third connect attempt with ConnState[0] at kConnConnecting. I still need to check that closing an already-closed socket in the second step causes no harm.